If the gamepad is unplugged during the short "GO!" beat that follows a retry, the game does not notice the disconnect. Play resumes without pausing. A pad pulled out at any moment, including during the retry beat, should pause the game as soon as play starts.

StepRetryBeat runs each frame of the retry's beat. It reads the pad, records the retry binding's held state in retryKeyWas so that holding the key does not retry again, and also writes p.padWas from padAttached. The play step probably detects a disconnect by seeing padWas true and the current read false. Because the beat keeps overwriting padWas with the live attachment state, a pad pulled during the beat leaves padWas false. The first play frame then sees no edge, and the game never pauses.

I'll stop refreshing padWas in the beat and leave it holding whatever it had before the beat. The first play frame then compares against that and catches the loss. I still need to check where RestartStage or the play step sets padWas, so that a pad that was already absent before the retry doesn't cause a spurious pause. A test should pull the pad mid-beat and expect a pause on the first play frame. A second test should hold the retry key through the beat and expect no second retry.